Function bodies across the I/O and format-registry sources are laid out inconsistently. Some short bodies sit on one line, and the SaveImageToMemory signature wraps when it need not. I want one uniform layout with no change in behaviour, so that later diffs stay free of formatting noise.

Right now, accessors like FileFormatList, FileTell, StreamTell, MemoryTell, Stream, Block, StreamOpen, MemoryOpen and MemoryEof put their whole body on the signature line. Neighbouring functions such as FileSeek and StreamRead use the normal multi-line form. SaveImageToMemory breaks its parameter list across two lines even though it fits on one. The StreamIOFunctions and MemoryIOFunctions initializers are padded with extra alignment spaces. None of this affects what the code does. It just makes every future formatter pass or hand edit churn these lines.

I'd rather reformat with the project's formatter than tidy by hand, so that the result is reproducible and stays stable on the next run. Non-empty bodies go onto their own lines. Empty bodies like StreamClose and MemoryClose stay compact. The SaveImageToMemory signature joins onto one line, and the initializer lists lose their odd padding. This must be purely whitespace, so existing tests should pass untouched. The real check is that running the formatter again leaves these files unchanged. Other sources probably need the same pass.